Only the continuous-collision scans get dearer once the world's contacts no longer fit in the processor's caches. That extra cost is baked into the scan count itself. Broad-phase walks, which also go from contact to contact, are always priced as if every contact were cached. So large worlds are under-budgeted, and sums or scalings of step work mix real counts with weighted ones. The cache penalty should apply to both walks and scans when the step's cost is priced, while every count stays a plain count.

Today `KXPContinuousCollision::scansOf` multiplies looks by contacts and then inflates the result. It rises with the square of the contacts past 4096, up to 20 times at 32,768. `predicted` stores that inflated figure in `scans`. The step work then adds, removes and scales a number that is no longer a count. `walks` never pays any such penalty. The cause is that the pricing sits in the caller rather than in `KXPStepWork::cost`. I could reuse `scansOf` for walks too, but that spreads the weighting to every count producer and keeps the sums dishonest. Instead, the step work carries the world's contact count as a non-count field. `cost` applies a share, in 1,024ths, to the prices of walks and scans only. `add` keeps the wider of the two worlds, `scaled` and `remove` leave it as it is, and `predicted` sets it from `contacts` while storing plain `kxcount::mul` scans. I also retune the curve from an idle-machine measurement: near up to 4096, far from 65536, at most 8 times.

Edge cases: negative or zero contacts should clamp to the base price, and anything past the far bound should stay flat. Integer division must keep the share monotone. Multiplying in `kxcount::Wide` before dividing by 1024 keeps saturation at the end. Other producers of step work probably need a look to see whether they should set the contact count. A test should pin down several things. The price is unchanged at the near bound. It is exactly kFarTimes for walks and scans at and beyond the far bound, while pairs keep their price. The share never falls as contacts grow. The contact count survives `add` and `scaled`. A maximal count saturates. The old `scansOf` test goes with the function.